The answer-recovery test "a bad frame costs only its own request" does not fully check what its name promises. After the printer resets the connection on the jjj job, the test only waits for the failure entry to reach a count of one at some moment. It does not confirm that this stays true after the next request completes, or that the PLC saw only one new error code. A repeated report, or a second failure from a resend, could slip through. The test should pin down exactly one report and one code, and a clean answer for the following request.

Right now the fake printer in `printerAnswers` closes the socket every time a job starts with "jjj". For every other job it writes whatever `replies` holds for it, which is empty unless the test has set something. The test waits with `QTRY_COMPARE` until the entry count for the matching message is 1. It then sets `replies["J"]` and checks that request J comes back as "A J". A `QTRY_COMPARE` passes as soon as the count reaches 1. It says nothing about the count growing later, for example if the line resends jjj or reports the same failure twice while handling J. And because the printer resets on every jjj, a resend would simply fail again, so the test would not tell a one-off cost apart from a repeating one.

I'll give the printer a `closed` flag so it resets only on the first jjj job. Every job it does not have an entry for gets a default reply: "A " plus the job, ending in `\x03`. That removes the need to set `replies["J"]` by hand, and any later job, including a resent jjj, gets a proper framed answer instead of silence. I keep the message text, chosen by whether the code is 3004 or 3002, in a `said` variable so it can be checked twice. First I wait until at least one entry exists.

After J answers "A J", I assert that `said` has exactly one entry and that `codes(line.plc)` has grown by exactly one over `expected`. Checking these after the follow-up request gives any late duplicate time to show up before the assertions run. The lambda now captures `closed` by reference alongside `replies`.